The update check's HTTP fetch carries needless pieces. The server address goes through a URL object and back to text before reaching the fetcher, so the requested address may not be exactly what settings say. The transfer sets a connection timeout that only repeats the whole-request limit. The fetcher also declares a destructor it has no use for. The fetch path should be trimmed to what it needs, with unchanged timeout behaviour.

Today `UpdateChecker::runCheck` builds a `juce::URL` from `settings.serverAddress + "/api/version"`, and `fetchJson` turns it back into a string with `toString (false)` for `HttpGet::Request::url`. That round trip adds nothing, and it might reshape the address. I will make `fetchJson` take a `juce::String` address and pass it through as is. Its declaration in the header and the call in `runCheck` have to change to match. On the curl side, `CURLOPT_TIMEOUT_MS` already limits the whole transfer, connection and redirects included, so setting `CURLOPT_CONNECTTIMEOUT_MS` to the same `request.timeoutMs` is redundant. I will drop it and say in the comment that the overall limit covers the connection too. The deadline loop stays as a backstop.

`HttpGet` declares `~HttpGet()` and defaults it in the source file. I will remove both and let the compiler supply the destructor. A destructor kept out of line often exists because a member has an incomplete type, so before removing it I need to check that every member type is complete in the header. A test should check that the request URL is exactly the configured address with "/api/version" appended, and that a host that never answers still fails within `requestTimeoutMs`.